The test helpers that build a fixture::SimpleFile call their local variable `spec`, and BuildSimpleFile names its parameter `spec` too. This file's WriteStudy helper should use the same name the other test helpers and BuildSimpleFile are moving to, so the test code reads consistently. Behaviour must not change.

WriteStudy loops `count` times. On each pass it fills a fixture::SimpleFile with the patient name and a SOP instance UID of "1.2.3." plus the index. It then writes the bytes from fixture::BuildSimpleFile to `sub/prefix<i>.dcm` in the temp dir. The local is named `spec`. Across the fixtures the same object is being renamed to `recipe`: in BuildSimpleFile's parameter, in the StudyFile and PatientFile helpers, in Spec(), in the drop, dump and tag-list tests, and so on. A recipe that the builder follows describes it better, and it probably avoids confusion with the Spec() helper function elsewhere.

The fix here is a pure local rename: declaration, the two field assignments and the argument to BuildSimpleFile. Nothing else in WriteStudy changes. The field names, the default patient "DOE^JOHN", the UID format and the path scheme stay as they are. No test needs adding. The existing tests that use WriteStudy should compile and pass unchanged. I should grep for any remaining `spec.` uses on SimpleFile so the naming ends up uniform.